A group-control session in the cloud simulator doesn't remember which node serves its instance. The node is only handed back in the connect reply. The session and its reported info should carry that node, so later steps and tests can see which node an instance was assigned to.

Today Session holds the instance, the user, the group-control flag and the expiries. The group-control node is picked only while building the connect response, as a round-robin value written into "gCtrlNodeNo". Nothing on the session keeps it, so Session::Info() can't report it. Any later step that needs to know which node should carry an instance's input has nothing to look up. I'll pass the node number into the constructor and keep it as a const member next to the other immutable fields. It gets a plain accessor, and Info() copies it into SessionInfo.nodeNo. SessionInfo probably needs that field added wherever it is declared.

A trailing default of "" keeps ordinary, non-group sessions and existing callers unchanged. An empty nodeNo then means "not group control". GroupControlConnect has to compute the node once and use it for both the session and the response, so the two cannot disagree. It should also prefer the instance's own groupNode over round-robin. A test should check that Info().nodeNo matches the gCtrlNodeNo returned for each instance, and that non-group sessions report an empty nodeNo.